The SQL that counts a terminal's pending offline coupons can only be reached inside the file that defines it. Any other code that wants to run or measure that exact statement, such as a benchmark or test, has to keep its own copy, and that copy can drift from what the PDV check really runs. I want the statement readable from the `pdv` namespace while the coupon check keeps behaving as it does now.

Today the file opens an anonymous namespace that holds `openCashRegisterSql`, `pendingCouponsSql` and the helper `countAboveZero`, and only after that opens `namespace pdv`. `CuponsOfflinePendentes` passes `pendingCouponsSql()` to `countAboveZero` with the terminal's sequence number. It returns true when the QTDE column is above 0. Because the statement has internal linkage, nothing outside the file can name it. The payment-method screen's read statement had the same problem, and its benchmarks kept their own `kReadStatement` text. That text is now being replaced by a shared function, and I want the coupon statement to work the same way.

I'll move the close of the anonymous namespace up so it ends after `countAboveZero`, and open `pdv` just before `pendingCouponsSql`. The statement becomes `pdv::pendingCouponsSql`, while the helper and the cash-register statement stay private. I'm not making `countAboveZero` public, because nothing outside the file needs it. I'll qualify the call in `CuponsOfflinePendentes` as `pdv::pendingCouponsSql()` so it resolves to the moved function. A declaration in the matching header still needs adding, and I need to check whether any other file already defines a `pendingCouponsSql` that would now clash. The list has to stay one item per line, because the line with the 2021 date ends in a comment and joining it would comment out what follows. A test should check that the function returns the same lines as before, with that comment line on its own, and that `CuponsOfflinePendentes` still gives the same result.